Text drawn through DeviceContext::TextOut can lose glyph pixels that reach past the string's background box. Wide overhangs and slanted or italic glyphs extend sideways further than the current margin allows, so the edges of such glyphs get clipped. The drawing bounds should be large enough horizontally to hold them, while the vertical margin stays as it is.

Right now TextOut takes stro->rclBkGround and grows it by the same amount on every side, a quarter of the font's EmPixels rounded up. Above and below the box that is enough, because it only needs to cover what goes past the ascent and descent. To the left and right it is too little: overhanging glyphs and italic slants can extend close to half an em beyond the box, so their edges fall outside the bounds. I still use Grow rather than writing the arithmetic by hand. I grow the box twice, once by half an em (across) and once by a quarter (up), and take the left and right from the wide result and the top and bottom from the tall one. After that the opaque union with opaqueRect runs as before.

A wider margin can push bounds past the left edge of the surface when text starts close to it. The TextDrawing test that sent "Hi!" at x=20 should probably move to x=30 so the wider bounds stay inside. Its glyph expectations then have to follow the new origin, and it should still check the font, clip and brush fields.